A script that never opens a window still pays for event delivery at every delivery point: each call goes through a virtual dispatch into a layer that has nothing to deliver. Such scripts, especially tight loops, should pay at most one cheap test there.

Today Ui::processEvents always forwards to the object layer's virtual processEvents, even when that layer is NoObjectLayer, which holds no object and can deliver nothing. A lazily loaded layer behaves the same way after its factory fails. Since delivery happens at many points in a running script, the virtual call is pure overhead for scripts without windows. I am adding a non-virtual deliversEvents query on ObjectLayer, backed by a protected member that defaults to true. A plain field makes the test an inline load, where another virtual method would still cost a dispatch. NoObjectLayer sets the field to false in its constructor. LazyObjectLayer::load sets it according to whether the real layer came up. Ui::processEvents then checks the flag before it forwards.

One edge case needs care. A lazy layer that has not loaded yet keeps the default of true, so delivery still goes through and can trigger the load. It drops to false only after a failed load. Another layer that can hold objects must never report false, or it would lose events. A test should confirm three things: processEvents is not called on a layer with no objects, a failed lazy load turns delivery off, and a successful lazy load keeps delivering.